There are two separate UTF-16 conversions: one used by the payload archive writer and one private to the install log format. They can drift apart, for example over wide values beyond Unicode. Both should use one shared conversion so archives and logs encode text the same way.

The archive writer includes the payload's own UTF-16 header and calls `utf16Length` and `appendUtf16le` unqualified, both in `appendString` and in `recordSize`. The log format keeps its own `AppendUtf16`, which turns code points above the basic plane into surrogate pairs and writes U+FFFD for anything above 0x10FFFF. It also keeps a `Utf16Length` built on it and a `FromUtf16`. I am moving to one shared helper in the `tw` namespace rather than having the log format reuse the payload one, because a general support module fits both callers. It matters most that `recordSize` and the bytes actually written count code units the same way.

The payload's Utf16 tests should probably move with the helper. The archive test then pins one case. On a 32-bit wchar_t, "a" followed by 0x110000 gives a record size of 28. The bytes at offset 12 are a length of 2, then 0x61, then FFFD. The test skips when wchar_t is 16 bits.